Every frame today is drawn in full into the draw buffer and presented, even when the application asks for exactly the same drawing as last time. The display then compares and uploads the whole buffer. In a device loop where the screen rarely changes, that is wasted drawing, conversion and comparison on every frame. A frame that repeats the one on screen should be neither drawn nor presented. A frame that changes only a few rows should redraw and compare just those rows.

This must stay correct in several cases. A picture or font may be reloaded or unloaded while a frame is being drawn, including from a loading thread. Something may draw outside a frame. The display mode may change. Cached pictures may be evicted.

At present every DrawAni, DrawText, DrawLine, DrawRect, DrawPolygon, DrawEllipse and Clear goes straight into m_pMDrawBuffer. Present then prepares the flush, unlocks the back surface if it is locked, and calls m_pMDDraw->Present() unconditionally. The load lock is held only around AgePictures. Nothing remembers what the previous frame asked for, so there is nothing to compare against.

My plan is to record drawing commands instead of executing them, once the application opts in through BeginFrame. I'll keep two lists and swap between them each frame, so the list on screen survives while the next one is written. In Present I compare the two lists. If they are equal and the shown list is still trustworthy, I skip the draw and call the display's PresentUnchanged. If they differ only in commands whose pixels come out the same when clipped to a band of rows, I compute the bounds of each changed command, both old and new. I merge those into at most kMaxBands full-width row bands, replay the whole list into an MSurfaceBand for each band, and call LimitChanges so the display only compares those rows.

This applies to Ani, Text and filled Rect commands. Lines, outlines, polygons and ellipses step through their pixels from the point where they are cut, and Clear fills everything. Any change involving those kinds falls back to a full replay. One more rule: if the list contains any non-exact command, banding is allowed only when no bands came out at all. That way a replay clipped to a band never reproduces an inexact shape differently from how it would draw on the whole buffer.

I prefer this to diffing pixels in the draw buffer. The display already compares pixels, and the goal is to avoid that cost too. Comparing command lists is cheap, and it is precise enough to tell the display where to look.

The hard part is keeping the shown list valid. Recorded commands hold MAniFrame pointers, and those can die. LoadAni over an existing title, UnloadAni, UnloadAniTitle, ReleaseAll, SetFramePixel, LoadFont reload and ReleaseFonts all need to call a hook first. On the frame thread, that hook replays what has been recorded so far into the buffer and switches to a spilled state, where the rest of the frame draws directly. On another thread it only sets an atomic flag, and the next Present skips that frame and invalidates the shown list.

Present must therefore hold the load lock for its whole duration, not just during ageing. Several other events must also clear m_bShownListValid: AgePictures evicting a surface, ChangeDisplayMode, Init, any draw outside a frame, and a back surface left locked by someone else. DrawAni must still call KeepSurface when it records, so that a skipped frame does not age its pictures out.

Bounds need care near integer limits. I'll compute them in 64 bits and clamp back into int range. Ani bounds add the frame offset and one extra pixel of width. Text bounds are the union of glyph rectangles, which I'll gather through a GlyphVisitor shared with DrawTextNow.

When AddBand has no room left, it merges a new band into the nearest existing one. RedrawShown lets a check replay the shown list whole to verify that banded output matches.

Tests should pin down several things. An idle loop presents once and then counts skipped frames. Moving a filled rectangle draws only a band, and the shown pixels match a full draw. Any draw outside a frame forces the next frame to be drawn whole. Reloading a title mid-frame spills, and reloading from another thread skips the frame.